The Z80 benchmark only measures the slow way of running the core. Its Steps and Frame loops send every memory access through the installed callbacks and call the core once per instruction. The console's frame driver is about to run a whole line per call, with plain RAM below $4000 served directly. The benchmark has no case that runs that way, so it cannot show what that driver path costs or gains. I want benchmark cases that run the same sound-driver-like workload the way the frame driver will, kept next to the existing cases so the two can be compared directly.

The existing benchmark sets up a console-shaped map with `setup`: 8 KB of RAM seen twice below $4000 and FM ports at $4000. BM_Z80Frame then steps one instruction at a time through the callbacks. The core is gaining z80_run. It executes instructions while `cycles` is below `until` and returns how many ran. It can take a Z80FastMem page that answers every access below `limit` as page[address & mask]. The frame driver now calls it once per line, with the RAM page, whenever its own callbacks are installed. None of that is measured yet, and the file's header comment only describes the callback path. That comment needs rewording so it says which loops take the callbacks and which run like the driver.

I plan to add two cases. First, a small helper builds the page from `bus->ram` with limit 0x4000 and mask 0x1FFF. The mask wraps the 8 KB twice across the 16 KB window, matching the mirroring the map already models. BM_Z80FastSteps makes one z80_run call per iteration, up to `z.cycles + 80000`. It counts the returned instructions so items per second stays comparable to the Steps loop. At this loop's mean of roughly 8 T-states per instruction, that is about 10,000 instructions per call. BM_Z80FastFrame copies the driver's per-line scheme. For each of 262 lines it takes the carry, zeroes `cycles`, runs to `228 - carry` only if the carry is below 228, and stores `carry + cycles - 228` back as the new carry. It passes a `step_start` pointer, because the driver pays for that store and the benchmark should too.

Both cases use a static BenchBus, as the existing ones do, and call DoNotOptimize on `fm_writes`. FastFrame also calls it on `step_start` so the compiler keeps the stores. The FM port writes still go through the callbacks, because the page only covers addresses below $4000. The cost of those callbacks therefore stays inside the measurement. Whether fast and stepped runs give the same results is for the core's tests to check, not for this benchmark.